In the tree runtime-attributes controller, removing children from several parents at given indexes leaves the parents' cached check states out of date. A parent whose checked children were removed can still show a partial or wrong state. Check states should be rebuilt after such deletions, as they already are after `deleteItems`.

The runtime-attributes controller overrides `deleteItems` so that after the base `QNTreeController` removes the nodes, it calls `buildCheckStateDescendantsAndAllChildrenFromItem` on each affected parent. The bulk path `deleteChildrenOfParentsAtIndexes` is not overridden. Calls through it go straight to the base class, and the derived checkbox state is never recomputed. I will override it the same way as `deleteItems`: delegate to the base, then rebuild from every parent in the list. Rebuilding from the parents, not the removed children, is right because the removed nodes are gone and only the ancestors' aggregates change. This assumes the base method is virtual, which I still need to check in the header, where the new declaration also goes. A parent listed twice just gets rebuilt twice, which is harmless.

While here, `addChildrenToItem` builds its index set with a per-element loop. `addIndexesInRange` with a `platform::Range(staying, items.size())` should give the same indexes, assuming Range takes a location and a length. A test should check one parent with its only checked child removed, confirming the parent becomes unchecked, plus two parents edited at once.